The list refresh model asks the user about each missing folder through the global user-interaction singleton. That ties a model class to the UI layer. It also forces its unit tests to install a scripted user-IO object just to feed answers. The refresh should get its "what to do about this missing folder" decision from whoever creates it, so the model stands alone and tests can script answers directly. The behaviour seen in the "Refresh folder" window must stay the same.

Today CListRefresh::Run, when not automatic, flushes pending removals, builds the cause text from SystemErrorText, reports the pause percent to the sink, and then calls CUserIO::Get().AskRefreshFolder. It switches on CUserIO's answer codes, and anything not Yes, YesToAll or No falls into a default that cancels. So the model includes platform/user_io.h and depends on the global UI object.

I'll have the constructor take a callable, AskMissing, alongside the sink, and give CListRefresh its own Answer enum of yes, yes-to-all, no and cancel. I could put the question on ISink instead, but a separate callable keeps the sink about progress and lets the command code pass a plain function. That function is AskAboutMissingFolder, which maps CUserIO answers into the new enum. Anything unexpected maps to cancel, which keeps the old default behaviour. Inside Run, the switch can now list cancel explicitly. The test helpers then need their answer vectors typed as CListRefresh::Answer. The command-level test translates those answers back to box answers by indexing, so the enum order must stay yes, yes-to-all, no, cancel. The model test's sink supplies the asker, and unscripted questions answer No. Tests should still pin down which folders are asked about, the causes, the paused percents, the rows removed, and the row count at each question. Separately, DeleteChosenFiles gets the same treatment with a continue-after-failure callback.